The layer classes' static create functions rely on a small file-local helper to allocate an object, run one particular init on it, autorelease it on success and free it on failure. That same pattern is useful in other places, but today it is private to this one source file. The shared creation helpers only cover cases where the init call is fixed. The wish is for a single shared way to create-and-init with any init the caller chooses, used here too, without changing how any create function behaves.

At present this file defines `make<T>(init)` in an anonymous namespace. It news up a T and calls the init lambda. If that returns true, it autoreleases the object and returns it. If not, it deletes the object and returns nullptr. All six factories go through it: the three `LayerColor::create` overloads and the three `LayerGradient::create` overloads. The helper works. The trouble is only that it is private to this file, while the common header already has `createAndInit` for the fixed-init case. Anyone else who needs a custom init would have to copy `make` again.

I am moving the same logic into the shared header as `createWith<T, Init>`, next to `createAndInit`, and deleting the local copy. I considered stretching `createAndInit` to cover these calls, but it forwards its arguments to one fixed init. `LayerColor::create()` calls `init()`, while the other overloads call `initWithColor` with different argument lists, and `LayerGradient` passes in default colors and a `Vec2(0, -1)` vector. A lambda keeps every call site explicit. The new template has to keep exactly the same semantics: new, then init, then autorelease or delete. Since both templates live in `cocos2d`, the unqualified calls here should resolve to it. Four of the lambdas still capture by reference, and they are only called within the create call, so that stays valid.

Other files that copied this pattern could probably switch over too; that still needs a look. A test should pin down that each create overload returns an autoreleased object with the expected color or gradient. It should also check that a failing init gives back nullptr and does not leak the object.